The project include blocks are out of order. The "core/..." headers are mixed in among the "gui/..." ones in no sorted order, and other files have the same mess. The includes should be sorted and grouped consistently across the codebase so the formatter stays quiet and reviews don't churn over ordering.

In this file the quoted project includes list the gui/common headers first. After them come PrivateProfile, ProgramFolder, Paths, PlayerDetection, FirmwareLayout and FirmwareVersions, in an order that is neither alphabetical nor grouped, and then ui_Equaliser.h. It looks like the core headers were added over time without re-sorting. A sorted include style treats the quoted block as one group ordered by path, so "core/..." belongs before "gui/..." and the core entries sort among themselves: config/FirmwareLayout, config/PrivateProfile, config/ProgramFolder, files/Paths, firmware/FirmwareVersions, platform/PlayerDetection.

I am only moving lines. No header is added or dropped. The Qt angle-bracket group and ui_Equaliser.h keep their places, and ui_ still sorts after gui/. The other GUI and CLI sources need the same reordering. Some also have long lines that the formatter rewraps, and those edits are whitespace only. There is no behaviour to test. The real check is that the code still builds and that running the formatter afterwards leaves every file unchanged.